When the plotter dialect reads "PU x,y", the tool currently goes to the target x, y and to the pen-up height in one rapid move. That is a diagonal pass through the work. A pen plotter lifts its pen first, where it stands, and only then travels. The translated toolpath should do the same, so raised-pen travel never cuts across the part.

In `plotter`, the "PU" branch parses two numbers and makes one call, `m.go(0, v[0], v[1], kPenUp)`. That is a single rapid from wherever the tool is to the new x, y with z at `kPenUp`, so height and position change together. If the pen was down, say after a "PA" with a low z, that rapid crosses the workpiece at a slant. The cause is that the two separate physical actions, lift then travel, are folded into one move.

I'll split it into two rapids. The first is `m.go(0, m.x, m.y, kPenUp)`, which lifts in place using the current position the machine tracks. The second keeps the existing call and travels at `kPenUp`. I'd rather emit two moves than reorder axes inside `go`, because other callers rely on it and the fix belongs to "PU" alone. If the tool is already at `kPenUp`, the lift is probably a zero-length or redundant rapid. That needs a look, along with whether tests that count moves change. I'll also update the dialect comment. A test should pin down that after "PA" to a low z, "PU" first yields a move at the same x, y with z at `kPenUp`, and then a move to the target.